Several places set up a dice throw on a board by hand: the server's roll, the planners, the rollout and the game-record replay. Each repeats the rules that a double gives four moves and that a 1-2 in Acey-Deucey brings a chosen double. The rule should live in one place so these copies cannot drift apart.

In TServer::rolldice I take a reference to m_board.dice and fill die1 and die2 from m_random. I set double1 and double2 to die1 when the dice match. I set aceypending when acey is on and the dice sum to 3. The StrongPlanner reply loop, overTheirThrows, rollOut and the record replay each spell out the same four-slot dice and the same acey test. I plan a small Board member, giveThrow(a, b), that does both assignments, and I make every site call it. The Board already carries acey, so the replay helper no longer needs to be passed it. I prefer this to a free function because the acey flag belongs to the board.

In rolldice I draw die1 into a local first, then draw the second die inside the call. That keeps the first die drawn before the second, as it is today, so seeded games roll the same. Clearing aceypending and m_anotherturn stays before the throw. boardBefore still clears the doubles and aceypending after the throw for an opening. A test should pin a double giving four moves, a 1-2 setting aceypending only when acey is on, and a non-double leaving double1 and double2 at zero.